The meter painting code keeps a tiny helper whose only job is to draw a row's value text, right-aligned and vertically centred in the mono font. It has a single caller, inside the loop in PaintMeterParts that refreshes the value strip. The indirection adds nothing and makes the value-drawing path harder to follow than the row-shape path beside it. Fold it into its caller so the whole value-refresh sequence reads in one place, with no change in how the values look. Keep the nearby comment accurate.

Today DrawMovingValue takes the device context, the row, the value rectangle, the skin and the font array. It calls DrawTextUtf8 with the mono font, skin.text, the row's valueText and the flags DT_SINGLELINE | DT_RIGHT | DT_VCENTER. Its only caller is the loop in PaintMeterParts. That loop first BitBlts the still layer into the values buffer over the value rectangle, then draws the text, then BitBlts the result onto the back buffer. With the text call tucked away in a helper in the anonymous namespace, a reader has to jump away in the middle of a three-step sequence that only makes sense as a whole.

I'll put the DrawTextUtf8 call directly at the call site, in c.values.dc, using ui->fonts[(int)FontId::Mono], skin.text and rows[i].valueText. I'll pass the same rectangle v and the same flags, so the output should be pixel-identical. Then I'll delete the helper. I'm not making DrawMovingShapes match by inlining it as well. It holds real logic: the lit-layer cut, the hold marker and the plain-bar fill. It earns its name. The value drawing was a single call with fixed arguments.

The comment above DrawMovingShapes points readers to DrawMovingValue for the value drawing. I'll reword it to point at PaintMeterParts. Since the helper sits in the anonymous namespace, nothing outside this file can refer to it, but I'll still search the file for other uses before removing it. No behaviour changes, so there is nothing new to test. At most, an existing rendering or snapshot check of the meter values should still pass unchanged.